Backup and restore both start the same way: find the database's InnoDB tables, switch them to MyISAM, then stop the server so the data folder can be copied or replaced. If anything fails, the tables already switched must go back and the error must be reported. This sequence is written out twice today, and the copies already look different: restore collects its table list in its own block. The two should share a single version, so that a fix to the switching or rollback reaches backup and restore alike. Neither should behave differently.

Right now runBackup and runRestore each have a try block that reads schemaTables() and gathers the InnoDB names. A std::exception there becomes fail(DataCenterSql::ErrorText(e)). Each then calls changeEngines(innoDb, "MyISAM", &changed) and after it stopService(). Both failure branches run changeBack(changed) and return fail(m_error). In restore the gathering block also sets Engine to MyISAM, or to InnoDB when any InnoDB table turns up. Because the steps are duplicated, the copies can drift apart, and some of that has already happened.

I want to pull the sequence into one private member that hands the list of changed tables back through a QStringList pointer. The callers need that list afterwards: once the folder is copied or replaced, they use it to put the engines back. The helper's body is the block runBackup already has. Before restore switches over, I need to confirm that this block records Engine exactly as restore's version does, because restore depends on it. If the schema read throws, the helper can call fail() straight away, since no table has been touched yet. Both remaining failure points, changeEngines and stopService, collapse into one condition. On that path it runs changeBack(*Changed) and returns fail(m_error). Since the helper has already reported the failure, the callers only return false and must not call fail again. The header needs the new declaration next to changeEngines and stopService.

I also need to think about the edge cases. With no InnoDB tables the list stays empty, and changeEngines should succeed at doing nothing. That should also hold for the rollback. If stopService fails after some tables were switched, every one of them has to come back. A test should check that restore still sets Engine to InnoDB when InnoDB tables exist and to MyISAM otherwise. It should also check that a failing stop leaves every table on its old engine and reports the error once.